The report tests for release-related printouts (released and unreleased cards, declarations with their card codes, the card printout, declarants per procedure) do not follow the formatting the rest of the test suite is moving to. Many lines run far past the line width, trailing comments use uneven spacing, and continuation lines in the tuple lists are misaligned. This makes diffs noisy and review harder, and the file will keep failing a formatting check. The file should be brought in line with the common style without changing what any test sets up or asserts.

Right now the fixture's SetUp and the test bodies in this file are written with long single lines. The UPDATE of ORGANIZ with the address, phone and the 'Звонить заранее' note sits on one very long literal. Two of the UCHCARD updates and the UCHCARD_CODES inserts put the statement and its bind map on one line. Several EXPECT_EQ calls pack the rows() call and the expected QList<QVariantList> on the same line. The caption helper chains layout()->component(...)->text in one expression. Two setGtd calls carry end-of-line comments preceded by extra spaces, and the second line of the std::tuple list in the for loop is indented one column short of the first tuple.

Nothing here is a behavioural bug. The need is consistency: the same reformatting is going through the other test files too, such as the Mirdex load test, the query and dataset tests, and the payment-order report tests. There, builder chains get split one call per line, single-statement for bodies move to their own line, and include order changes. If I leave this file as is, it will stand out and any formatting check over the tests will flag it. So I am reformatting mechanically and matching what the formatter produces. I am not hand-tuning a layout of my own.

The one place that needs real care is string literals. The formatter may break the ORGANIZ UPDATE literal into adjacent pieces. That is only safe if the concatenation yields exactly the same SQL. The break falls inside the quoted value, between "Звонить " and "заранее' ". The space has to stay at the end of the first piece, or the stored ADR_ADD would become 'Звонитьзаранее'. The card printout test compares that value against S("Звонить заранее"), so the literal must still join into exactly that text. The same applies to the UCHCARD update that gets rewrapped into a QStringLiteral on its own line. Its pieces must still join to "...WEIGTH = 150, ADDR_DOST = 'Склад 5' WHERE ID_UCHCARD = :ID".

I could turn off formatting for this file, or wrap only the worst lines by hand. Both would leave this file out of step with the others and make later edits fight the formatter. Splitting the literal at a token boundary instead of inside the quoted Russian text would read more cleanly, but the goal is to accept the formatter's output. Checking that the split is harmless is enough.

Beyond the SQL, the expected-value lists only move onto continuation lines. The triple for DeclarantsCountedPerProcedure goes one row per line. The eight-column expectation in CardPrintoutWithItsCodesAndCaption wraps after "150". The element order and values in every QList and QStringList must stay exactly as they are, since several assertions depend on order. One example is the codes "2", "Хранение", "1", "Досмотр" in both the declarations test and the qReport1 check. The comments on g1 and g3 keep their wording and only lose the extra padding.

No new test is needed. The check is that the whole ReleaseReports suite passes unchanged after reformatting. That covers the ORGANIZ fields, places and weight, the captions and the code ordering, and it confirms the split literals still build the same statements. Running the formatter again over the file should produce no further changes.